The note in DecodeCacheFile saying that an unreadable cache file (ZorviaError), unlike one that fails to decode, is left alone sits after the try/catch, below the last statement. Readers find it late and out of context. It should sit where the function's behaviour is first read.

DecodeCacheFile tries TJPEGImage::DecodeFile on the path, decoding only the shown size. On the decode-failure path it removes the file with std::filesystem::remove, using an ignored error code, and rethrows. The sentence about ZorviaError follows the whole try block. Every path through the body probably either returns or throws, so that comment trails code that never runs to it. It reads like an afterthought attached to nothing. The behaviour it describes is right and should stay: only a file that does not decode is deleted, and a read failure leaves the cached file in place.

I could state the rule with an explicit catch for ZorviaError that rethrows. That adds a handler purely for documentation and risks changing which exceptions reach the deleting handler. So I only move the sentence to the top of the function, before the try, and reword it. Nothing compiles differently. No test needs to change, though one that checks an unreadable file survives a failed load would pin the documented rule.